Pattern search allocates on the heap far more than it needs to. Almost every e-class holds one node and a few parents, and most classes yield only one substitution when searched. Each of these still gets its own heap-backed vector. The matcher should keep these common small cases inline and do no per-class allocations when searching.

The program's text description must read exactly as it does today. It also needs to build cleanly under GCC 12, which currently raises a false warning on the string concatenations that produce it.

Today `Machine::run` appends matches into a `std::vector<Subst>`. Its `Bind` step reads `egraph_->index(reg_[b->i]).nodes` as a `const std::vector<SymbolLang>&`. The class record is moving to a small inline vector for both nodes and parents, and a `SubstList` alias is being introduced, so both of these spellings stop compiling. The fix to `Bind` is small: I bind `nodes` with `const auto&`. The loop only uses `begin()` and ordinary iteration for the sorted-symbol skip, so it should be indifferent to the container type, although I still need to check that the small vector's iterators support whatever the skip does beyond this point. `run` then takes `SubstList&`, matching the header and the `out_` member.

The other trouble is `describe`. It builds each instruction's text with chains like "bind " + node_text(...) + " r" + to_string(...). GCC 12 warns falsely about a string literal joined with a temporary. That warning will trip warnings-as-errors builds. I could silence it with a pragma, but that hides real warnings in the same spot and depends on the compiler.

Instead I build the string by appending pieces straight onto `out`. Two local lambdas capture `out` by reference. `reg` writes 'r' and the number, and `node` writes the display symbol, '/', and the arity. This also removes the temporaries, and I add a one-line comment explaining why the code is written this way.

The output has to stay byte-identical. That means "bind N/a rX -> rY", "compare rI rJ", "lookup" followed by one space and an item per term entry then " = rI", and "scan -> rO", all joined by "; ". The lookup case is the one I'm most likely to get wrong, so I emit the space before branching on `is_reg`. A test should pin `describe` output for a pattern that yields each instruction kind. That includes a lookup mixing registers and ground nodes, which the existing tests probably already cover. Matching tests should also still see every substitution, in the same order, for classes that yield several matches, since those spill out of the inline slot.